The merge half of the main window does nothing yet. Files or folders dropped on the merge group box are not taken. The "start merge" button does nothing, and neither does the "choose file" button next to it. Only splitting works. Users should be able to drop a mix of files and folders on the merge area and get one confirmation question followed by the merge. They should also be able to start a merge from the button and to pick the merge data file.

Right now `registerDropAreas` builds a single `DropTarget` over the state's `dropRegistry`. It registers the 分组框分割 group box with a lambda that calls `onSplitDrop(jobs, …)` and then `afterJob()`. `bindEvents` connects only 按钮开始分割 to `onSplitClicked`. The merge side already has its pieces elsewhere: `onMergeDrop` with the same signature as `onSplitDrop`, plus `mergeJob` and `chooseMergeDataFile` behind a merge job header. The window just never wires them up.

I don't want to copy the split registration block for 分组框合并. Both callbacks take `(JobContext&, int, int, const Text&, const Text&)`, so I'll write a small local helper that takes a box name and a plain function pointer. It registers a fresh `DropTarget` for that box and follows every delivery with `afterJob()`. The registrations live in the process-wide registry, so a temporary `DropTarget` per area is fine, as the comment already says. Capturing the function pointer by value keeps the lambda self-contained. The start button calls `mergeJob(jobs, {}, {}, false, false)` and then `afterJob()`. The choose-file button calls `chooseMergeDataFile(jobs)`.

Tests should pin down a few things. A mixed drop of two files and a folder on the merge area asks exactly once, "确定合并被拖放的 3 个吗？". The files merge into one output one folder up, and the folder's contents merge one folder up as well, beside the folder. The completion message follows. A drop over the disabled multi-line 编辑框字符串 inside the box should still reach the area without changing its text. Plain text dragged onto the area should not be accepted.